The commissioning record tests also hold a test of the serial ports menu entry, which numbers the port the operator picks. That test has nothing to do with the commissioning record, so it makes the suite harder to read and ties it to the port mapping code. The suite should cover only the commissioning record. The serial ports coverage should not be lost.

This test file exercises the commissioning record export: a menu entry writes the record where the operator chose, and a failed write is reported through the dialogs. At its end sits a test of `SerialPortsMenu`. It builds a `PortSource` with one fake `ttyUSB0` adapter, feeds several answer sequences into the dialogs, and checks what `platform::port_device_path(3)` maps to afterwards. It also checks the prompt text and that the default offered is "1". That is the only reason the file includes `platform/port_map.h`. The test checks global port-mapping state, not anything about the record, so it does not belong in `CommissioningRecordTest`. I am taking it out and dropping the include, which nothing else here uses. I am not leaving it in place under a new name, because the fixture's temp folder and dialogs are the only things it shares with the record tests.

The coverage itself matters. The cases cover an out-of-range line, an empty number, a number too large, and a valid assignment, plus the "first number that nothing holds" default. These probably need to live in a test file next to the serial ports menu, and I still need to check that they exist there and keep all four cases. Separately, a program-end test now hides the log window rather than closing it, since closing would save its place. Once this test is gone, the remaining record tests should still pass on their own.